The journal window benchmark reports how long one activation over a busy day takes (the four shift lists read again and the grid painted) and the CPU spent by the program and its server process. Those numbers have nothing to compare against, so it is hard to tell whether an activation is slow or just bounded by the database. The benchmark also does not report memory. I want it to show the cost of reading the same data with plain ODBC calls, and the program's peak memory with the journal open. It should also state a target ratio of activation time to that bare read, as the workbook and report benchmarks now do.

Today the benchmark fills four shifts with 2,000 entries each, activates the journal several times, and prints medians of total, list and paint time. It prints CPU per activation for our own process and for the backend, whose pid it reads from the server. It then checks that the four lists hold 4 × perShift rows and that the grid shows one shift's entries. That tells me how fast we are but not how fast we could be. The sibling benchmarks are getting a floor, libxlsxwriter for the workbook and bare QPdfWriter for the report, plus a goal ratio, and the journal should match.

The fair floor is the same four statements, run through the same ODBC driver with nothing of ours in between. I'll call SQLExecDirectW, bind every column as SQL_C_WCHAR and SQLFetch until done, keeping each row as UTF-16 strings. That way the floor pays for fetching and holding the data, not just for running the query. The statements must be exactly what the program sends. So I'll take each shift list's data::Statement, translate it, and substitute its positional parameter values with data::withValues, rather than retyping SQL that could drift from the real one. NULLs come back as SQL_NULL_DATA and stay empty strings. The bound buffer is 256 characters per value. I'll need to confirm that no journal column can return a value longer than that, because a longer one would report a length larger than the buffer.

I'll also read through libpq, for the record only, to show how much of the floor is the ODBC driver itself. The conninfo comes from the ODBC connection string's SERVER, PORT, DATABASE, UID and PWD pairs. It isn't part of the goal, since the program will keep using ODBC.

Memory needs care because peak is a high-water mark. If the floors ran before or among the activations, their kept rows could raise the peak we attribute to the journal. So I'll read bench::peakKb() right after the activation loop and run all the floor rounds afterwards. Each floor run keeps its rows until the next run starts, as the journal keeps its lists. The libpq copy is dropped at the end of each round. Because the floors don't interleave with the activations, machine load can differ a little between the two phases. I'll accept that in exchange for a clean memory figure.

The output gains three lines: the plain ODBC floor, the libpq read, and peak memory in kB. The goal is median(total) over the floor's median with a target of 1.5. I'll take the check report's status first and then print the goal, so the exit code still means "checks passed". The libpq connection is closed once the floors finish. BareOdbc frees its handles in its destructor.

The new check has to confirm the floor measured the same work as the activations. There must be exactly four statements, and both the ODBC and libpq reads must return the same number of rows as the four lists' recordCount sum. If substitution went wrong, or a list filtered differently from its statement text, the ratio would be meaningless, and this check catches that. With --small there are 200 entries a shift, and the same checks apply.